The public handle classes `AppShell` and `WebWindow` expose a public `state()` accessor that hands out the library's internal `detail::AppState`. Application code can reach and depend on private internals this way. The shell's own implementation still needs that access, so it should stay internal and no longer be part of the public interface.

Right now `AppShell::state()` is a public inline member that returns `*state_`. Menu and page-callback code uses it for things like `app.state().backend()` and `window.app().state()`. Because it is public, it leaks `detail::AppState` to every user of the header. Only the library's own sources need it. I'll remove the accessor and forward-declare `detail::ShellAccess` next to `AppState`. Then I'll make it a friend of both `AppShell` and `WebWindow`, so internal code reads `state_` through one gate. A per-class friend list naming each internal translation unit would break every time files move. Protected accessors don't fit value handles.

The same pattern needs to go onto `MenuItem`, `Menu` and `Application`. Internal callers then need to switch to `ShellAccess::state(...)` or a `state_of` helper. Other users of the removed accessors still need a look. A build check should confirm that user code can no longer call `state()`, while internal emits, menus and tray toggles still work.